When a file is recovered from a failing disk, nothing tells the user that some sectors could not be read. The file is either treated as a plain success or as a failure. Export should still write such a file, but report that it is damaged, with zeros where reads failed, so the user knows which recovered files cannot be trusted.

Today `export_item` passes a lambda to `write_new_file` that checks `write_item(...) == 0`. It then returns -1 when the path comes back empty and 0 otherwise. Its header comment promises exactly that: 0 on success, -1 with nothing left behind. Once `recover_file` can return a positive value meaning "written whole, but with zeroed unreadable sectors", that `== 0` test turns a damaged-but-complete write into a failure. The temporary is then discarded and the user gets nothing. I keep the result of `write_item` in a local, treat any value of zero or more as written, and return that value instead of a flat 0. That way callers can tell a clean recovery from a damaged one. Keeping 0 as plain success means callers that only compare against negative should probably still work, but callers testing `== 0` need a look.

The header comment then has to say the function returns a recover_result when the file was written, and -1 when it was not. I also drop the "written whole" wording from the -1 case, since a damaged file now counts as written. The `result` local starts at -1 so that an early failure inside `write_new_file` still reads as failure, although that path returns -1 explicitly anyway. A test should build an NTFS volume with a bad sector under a deleted file and export that file. It should assert that the return value is the damaged result and that the file's bytes match the content with exactly that sector zeroed.